The recipe file tests that check a refused save (into a read-only folder, or over a read-only file) skip themselves when the suite runs as root, so in root containers the refusal paths are never exercised. Loading is also untested when memory runs out partway through a large file, and that case should count as a failed read. The recipe on screen must stay as it was, and the reason given must be "mémoire insuffisante". Wanted: both permission tests run and check the same outcome under root, and a test covers memory exhaustion while reading.

Today the two permission tests check `access(..., W_OK)` after the chmod. If the current user may write anyway, which is the case for root, they call `GTEST_SKIP`. Otherwise they call `expect_failed_save` and then re-check the bytes. The result is that a root run proves nothing about refused saves. The replace-file tests already run their checks as an unprivileged user through `run_as_user_who_is_not_root`. I want the same here, so the refusal is tested no matter who runs the suite. I still need to look at how that helper picks the user: probably the current user when not root, and an unused uid otherwise.

I will put the checks in one local helper, `expect_save_refused_to_user(path, folder)`. In the parent it opens the scratch folder with mode 0777, so a different user can work in it. It records the folder's entries and the old file bytes. In the child it sets the small recipe, sets `ws.file_name` to "previous.cvl" and returns 0 only if `save_recipe(path)` returns false and the file name is unchanged. Back in the parent it checks that no temporary file was left in the folder and that the old bytes are intact. Running the save in a child also keeps any change to `ws` out of the parent.

Each case must fail for the reason it names. In the locked-folder case I chmod `locked/a.cvl` to 0666, so the only thing refusing the save is the folder's 0555 mode. Otherwise, under root the file would belong to root and be unwritable to the other user anyway. In the read-only-file case the folder is writable (0777 from the helper) and only the file is 0444. After the locked test the folder goes back to 0755 so ScratchDir can clean up.

For memory, the reader is being wrapped so that a `std::bad_alloc` becomes a failed read with the reason `system_reason(ENOMEM)`. Before that, the exception would escape `load_recipe`. The test writes `big.cvl` with a TITRE line and one MALT line carrying a 48 MiB run of 'x' (`48 << 20`). It reads VmSize from /proc/self/status with `std::atol`, which is why `<cstdlib>` is included. In the child it sets RLIMIT_AS to that size plus 24 MiB, which is less room than the long line needs, so building it must fail. The limit is applied only in a child because capping the test process itself would break everything after it. I use the same non-root runner and open the folder to 0755 so the child can read the file.

The test then expects `load_recipe` to return false with `why` equal to "mémoire insuffisante". That is probably the text `system_reason` gives for ENOMEM, which I still need to confirm. It also expects `ws.line_count` to still be 3 and the title still "Blonde, d'été", meaning the small recipe was left alone.

Under AddressSanitizer the shadow memory reservation alone exceeds such a limit, so the test skips there. GCC signals ASan with `__SANITIZE_ADDRESS__` and clang with `__has_feature(address_sanitizer)`. I check both, nesting the `__has_feature` use so compilers without it still parse the file. The VmSize in the parent is close to the child's right after fork, and 24 MiB leaves room for normal allocations while staying short of the line.